A table file that the current user may not write, for example one owned by another user with mode 0644, is not reported as read-only today. This happens whether the file is opened for writing or only for reading. A table opened over it then accepts changes into its caches that can never be flushed. Such files should report themselves read-only however they are opened.

Right now File::Open sets read_only_attribute_ only when no write bit is set in st_mode, which is (st.st_mode & 0222) == 0. A file owned by someone else with mode 0644 has a write bit, so it passes as writable. When the open asks for writing, open with O_RDWR probably fails for that user. When the open asks for reading only, it succeeds with O_RDONLY, and the file still says its attribute allows writing. A table that later reopens with read_only then believes it can modify the data, and it buffers changes that no flush can ever write. The mode bits alone cannot answer the question. I ask the kernel instead, through faccessat with W_OK and AT_EACCESS, so that the effective uid counts. That also covers a read-only mount through EROFS.

I only treat EACCES, EROFS and EPERM as "not writable". Any other error leaves the answer to the open itself, so that a strange failure of the check does not silently downgrade a file. The test must run as a second user, so it needs root and forks a child that drops to uid 65534. It checks ReadOnly, ReadOnlyAttribute and that WriteAt is refused, for both kinds of open. It also checks that the file's contents stay the same and that the owner can still write it.